The rule that drops empty and "." path components, used when comparing absolute paths, is written out twice: once in `Named` and again inside `StripDirectoryName`. If one copy changes and the other does not, matching a path against a directory's names and stripping that directory could disagree. There should be one definition, with no change in behaviour.

Today `Named(const std::string&)` splits the path with `Components` and moves every component that is neither empty nor "." into a vector. `StripDirectoryName` already holds a deque of parts, so it repeats the same filter in its own loop before comparing against `names`. Those names are probably built with `Named` (through `AddRealName`), so both sides should filter the same way. I will make the filtering work on a deque of components and keep the string form as a one-line wrapper that calls it on `Components(path)`. Callers that pass a string then need no change, and `StripDirectoryName` can call the deque form directly.

I could instead join the parts back into a string and call the existing `Named`, but that rebuilds text only to split it again. The deque form takes a const reference, so it copies where the string form used to move. That cost is small.

Behaviour should stay the same. A test should check that a path with doubled slashes or "./" segments still strips the directory prefix, and still compares equal.